The decoder's timing tests check too little. The input time-out test allows anything from 95 ms up to ten times the product's 100 ms wait. The release test only sleeps and hopes the sync thread has begun its second, and its 1000 ms bound would still pass a release that waits several hundred milliseconds too long. Nothing checks that a frame meeting a busy slot is dropped after the 20 × 5 ms slot wait, or that the sync thread checks the recording once a second. The tests should hold each default wait to its real length, including on a loaded machine, without going flaky.

Today the input time-out test in FrameRoadTest times one InputFrame call with no threads running. It accepts anything from 95 ms up to kWrongWaitMs, which is 1000 ms. A time-out that fired slightly early, or one that ran for twice its length, would both pass. The release test starts a decoder with every idle wait set to 10 s, hands in a frame and sleeps 100 ms, on the assumption that the sync thread is by then inside its second. It then requires d.reset() to finish below 1000 ms. That sleep is a guess, and the bound is loose. Two behaviours have no test at all: the slot wait, where a frame finding its slot still flagged is dropped after slotPolls × slotPollMs, and the sync thread's one-second period.

The bounds are wide because a single timing on a busy machine can be stretched by load. Simply tightening them would make the tests flaky. But load only ever adds time. So I can run a timed wait several times and take the shortest run. That run should sit close to the true wait, and I can hold it below half-way to twice the wait, which is 1.5 times its length. Every run must also be at least the full wait, because a wait that ends early is wrong whatever the load. I want a shared helper in the test support header that repeats a timed try up to kTries times, stops as soon as one run comes in under the bound, and returns the shortest. I'll keep the product's defaults as named numbers in the test: 100 ms input, 20 × 5 ms slot, 100 × 10 ms sync second. Those defaults are exactly what these tests check.

For the release test I want a real signal instead of the sleep. The decoder needs a counter of sync periods begun, bumped in SyncStep just before its wait loop, with a getter on TVDecoderBase. The test polls until that counter is above zero, expects it to be exactly 1, and then times the release against 250 ms. A sync thread that sleeps its second out would blow far past that. Each try builds a fresh decoder, so all the waiting happens inside the lambda.

The slot-wait test needs care. I'll close the analysis gate so that frame 0 holds slot 0 and frame 1 takes slot 1; every later frame then meets a busy slot. Only the slot poll values go back to their defaults, and the rest stay long. The caller of that third frame returns only when its input times out. So I'll raise inputTimeoutMs to 300 ms, which gives the main thread room to take the frame. The caller runs on its own thread, and the drop is timed from the hand-in until Counters().framesDropped rises, watched by a millisecond poll that gives up after 10 s. If no drop happens, that try reports INT64_MAX so it can never count as the shortest. Afterwards nothing should be output or analysed, and the gate has to be reopened at the end.

For the sync period, the fake encoder's syncFiles should record a steady_clock timestamp under its mutex, clear the list in Reset, and expose a copy. The test sets recording and encoderReady and waits for three syncs. It measures each gap starting from a time taken just before the decoder starts. Every gap must be at least 1000 ms, because the deadline is computed at the start of each SyncStep, after the previous check ends. The shortest gap must be under 1500 ms.

Taken together, the tests should pin down the following. A wait never ends before its full length. The shortest of several runs stays under 1.5 times the wait. A release made while the sync thread sits in its first second is quick. The long default waits make the new tests slow, so stopping early once one run lands under the bound matters.